Calling getQueueLength with a socket the network manager does not know should fail the same way send, queueMessage, receive and bytesWaiting already do: return -1 and log the warning that the socket is not connected. Callers can then tell "no such socket" apart from a real queue length. The test for never-reading peers should also measure memory without its own per-message allocations getting in the way.

The test for unknown sockets calls send, queueMessage, receive and bytesWaiting on a socket number that does not exist, or -1. It expects each call to return -1, so the sum is -4. It also checks that the connection warning is logged with the socket number. getQueueLength is left out of that sum. I want it to follow the same rule, so I add getQueueLength(s + 50) to the sum and expect -5. If getQueueLength does not yet go through the isConnected check and return -1, it needs to. I still need to look at how it handles a missing socket today. The existing isConnected warning check should also cover this call, because the socket number is the same.

The never-reading-peer test reads /proc/self/statm before and after sending 1000 messages of 100000 bytes each, and compares the page counts. Right now each iteration builds a new string, an 8-digit counter plus 99992 copies of a rotating letter. That is a fresh large allocation every pass, and it probably adds noise to a test that is judging memory growth. I build one 100000-byte buffer once and overwrite its first 8 bytes with the counter on each pass. The numbering still shows any lost, repeated or reordered message at the far end, and that is what the check relies on. The rotating fill letter added nothing once the counter is there.